When an update cannot replace a file, for example because the program holds it open, the install still ends complete, but the uninstall entry already names the new version and edition. Running the same package again then looks as though that version is already installed, not like an update that would place the missing file. The entry should name the version and edition only once everything was placed. A half-done update should keep naming the earlier ones, and a half-done fresh install should name none. The entry must still exist in both cases so the uninstaller can remove what was placed.

Right now `registerUninstallEntry` writes DisplayVersion, and EditionInstalled with EditionInstalledName when there is an edition, along with the key, InstallLocation, App Paths, DisplayIcon, DisplayName, the two uninstall strings and Publisher. All of that happens before any files are placed, so the entry claims the new version from the start. The partway test shows this: after enough writes (`written >= 11`), an update that fails expects DisplayVersion to read "s:2". A run that finishes with problems, such as a file it could not copy, leaves the same claim behind. `installComplete()` is true in that case and only `problems()` is non-empty. So the entry says the new version is installed when it is only partly there.

The fix is to split the entry's values into two groups by what they claim. The first group says where the program is and how to remove it. It has to be written early so an uninstaller can reach a half-done install. The version and edition values claim the install is whole, and they belong at the end. I'll drop DisplayVersion and the edition values from `registerUninstallEntry` and write them from a new step called from `finish_installation` after `write_setup_settings`. That step writes only when `problems_` is empty. VersionMajor probably moves with them, since the new test expects it to keep the earlier "d:1" on a half-done update. I need to check where it is written today.

I'm not keeping the early write and undoing it when problems appear. Undoing would have to rebuild the earlier values, and a machine that stops mid-run would still be left with the new version. I'm also not refusing to register at all on problems. The entry is what leads the uninstaller to the record, so a fresh install that placed some files must still show DisplayName.

The cases to cover are these. A fresh install left half-way has a DisplayName but no DisplayVersion, EditionInstalledName or VersionMajor. An update left half-way keeps "s:1", "s:Home" and "d:1" from the earlier entry, because nothing overwrites them. Running the same package again on that registry, with nothing held open, must then write "s:2", EditionInstalled "s:2", "s:Pro" and "d:2". The partway-failure loop shrinks to 10 writes: the key, App Paths and the values the entry still needs, with the version written last. A failed update there always expects DisplayVersion "s:1", while Comments and the record file stay as before.

For the tests, I'll change `kEntryWrites` and the DisplayVersion expectation, and add a test that runs twice for both fresh and update. The first run uses `failCopiesTo` on app.exe. The second starts from the registry the first run left. A small lambda builds a `Rig`, seeds its registry keys, installs, and checks that `installComplete()` is true and that problems appear exactly when a file was held. It hands back a `MemoryRegistry` copy of the keys through `std::make_unique`, which needs `<memory>`. I'm assuming a plain returned value might not move cleanly.

Other code needs a look too. The update service probably compares the entry's version to decide whether a run is an update. That is the behaviour this change depends on, and a Wine quiet-install test covering a half-done update that a second run of the same package completes is a good end-to-end check. Anything else reading DisplayVersion during the run should be checked, so it doesn't expect the value to be there before the finish.